The duct-sizing command still depends on the worksheet screens. The tests drive it by passing the load and duct view structures, the size tables, the quality options and the design-data path. Before each run they also clear or fill the default-CFM text box, because what that box shows can affect the result. Sizing should depend only on the job document and the chosen duct design. A room's CFM per ton should come from the room and the design-data database, not from screen text. These default-condition tests need to check that behaviour without any view state.

At the moment these tests size a room through a test alias, SizeDuctsViewed. It hands the command the document, the load and duct worksheet views, the tables, the options and the design data. A second alias, SizeDuctsWithDesign, still takes both views alongside a prebuilt DuctDesign. Every case first runs duct.txtDefaultCFM.clear() or assigns c.boxShows to it. That only matters because the command can read the default-CFM box. The test ARoomIsSizedWithTheCfmPerTonItKeepsWhetherOrNotTheBox... already says the box should not decide anything. Keeping the box in the call contradicts that and lets view state leak into an engine result.

The cause is that the engine still treats the views as an input and an output. The fix is to size from the document plus a design alone. Every call becomes SizeDucts with the document and either a design built by the fixture or the DuctDesign the test already holds. All the txtDefaultCFM set-up goes away. The boxShows field can stay in the case table as a label in the SCOPED_TRACE, but it no longer feeds the call. One alternative would keep a view-taking overload for the screens and test only that. I reject it, because it keeps the box as a possible input and keeps the two alias forms apart for no reason.

The room-detail macro has the same problem. HK_ROOM_DETAIL_BOXES pairs each member with a LoadWorksheetView box name. Nothing here needs the box any more. EveryRoomGetsTheDesignValuesAndLosesItsChoices checks that r.numbers.member matches the design value. The check becomes a one-argument macro over the members, and the apply-to-all tests go the same way. Those tests now point at model::RoomNumbers members on an edited room instead of view boxes.

Several edge cases need to keep their current outcomes. If the DEFCONDITIONS row for the chosen option is renumbered, sizing must fail and leave ROOMCFM as it was. The message must still start with "The default CFM per ton could not be read from the table DEFCONDITIONS". With no quality option chosen and the design database deleted, sizing must still try to open it. It must fail the same way and show exactly one dialog. For a design shared across three rooms, the database is read once. Deleting the file after room 1 must not stop rooms 2 and 3 from getting "300", and no dialog may be shown. In the case-based test, each HCFM/DUCTCFM pair must give its expected ROOMCFM, since the room's stored value now decides. Setting "any text" in the box used to simulate a box that holds text, and that set-up goes too.

Other code has to move with this. The shared test helper header should drop the Viewed aliases and the ListEntry printer in favour of one for NamedRoom. The sizing-room tests should check the job's returns and named rooms instead of duct view labels and list boxes. The apply-changes tests should pass an edited model::Room rather than the load view. I still need to look at the fixture's design() helper to confirm it builds from the same tables, options and designData these tests change.

The tests should pin down three things. ROOMCFM must follow from room data and the database alone. Database failures must leave the room untouched and give the same message. A design must cache the CFM per ton across rooms. None of them should set or read any screen field.